Several test files each declare their own copy of the barcode symbology type codes (kEan8, kEan13, kUpcA and the rest). If the engine's numbering changes, these private copies can silently drift. The tests should share one definition of these codes.

Right now the zint comparison test has an anonymous-namespace enum listing every symbology code, from kEan8 = 0 through kUpcE = 11. The EAN/UPC check-digit test has a smaller enum with kEan8, kEan13, kUpcA and kUpcE, using the same values. Because each file duplicates the numbering, a mismatch between the tests and the engine, or between two tests, would surface only as a confusing pattern failure. I am moving the constants into one shared BarcodeTypes.h that both tests include, and deleting the local enums. Their bodies keep using the same names, so nothing else in them has to change.

The zint oracle's own symbology enum stays where it is, because it holds zint's numbers and not the engine's. I still need to check whether other test files define these codes and should switch to the shared header too. The header has to give exactly the old values, and the existing test cases should pass unchanged with it.